When a save fails partway, DataStore::update reports the database error and only then returns. On SQLite, the reporting can sit in a message box waiting for the user while the failed transaction still holds a write lock on the whole database file. Saves from other workstations are then blocked for as long as the box stays open. The failed update should release what it holds before the user is told. The error messages for "not connected" and "row changed since retrieve" should also be in Chinese, like the rest of the interface.

Right now, update() loops over plan.statements. When an execute fails, or when a statement with mustTouch touches no rows, it calls reportDbError at once and returns -1. The statements that already ran are still open in the transaction, and the caller only rolls back after reportDbError returns. If the error handler shows a message box, the lock stays held for as long as the user leaves it open. On SQLite that lock covers the whole file, so every other workstation's save waits too.

The fix is to end the transaction inside update() before reporting. For a failed execute, a plain rollback() would overwrite SQLCode, SQLErrText and SQLState, so I first copy them into a DbError and then call the transaction's rollbackAfterFailure(), which leaves that diagnosis intact. For the mustTouch case, the error is -2 and built from our own text, so an ordinary rollback() is enough. Callers roll back on failure anyway, so a second rollback should be harmless. The transaction's documentation says a rollback always succeeds once it has run, though I should check that a rollback with nothing open does not raise an error of its own. Row statuses are untouched, so a retry writes every row again, not just the ones after the failed statement.

I also want a single message constant for "not connected", shared by retrieve and update, and I am translating the stale-row message. Tests should check three things: the database is unlocked by the time reportDbError runs, the reported code and text are the failed statement's and not the rollback's, and a following update rewrites all the rows.